When a captioned picture composite is placed inside a collage, the picture and its caption are squeezed together into the picture's own place. The caption ends up painted inside the picture area instead of below it. Inside a collage, the captioned picture should look the way it does on its own: the picture fills its place unchanged and the caption sits beneath it. Nothing should be painted outside the composite's area.

The collage (TMergeSlideShowObject) probably asks each item for a bitmap sized to that item's slot, and then scales whatever comes back into the slot. A captioned picture composite then either hands over only the picture's frame, or paints picture plus caption and has the result shrunk into the picture's rectangle. Either way, caption pixels land inside the picture. The composite already knows how to paint itself for a given size, so the fix is for the collage to let it do that for the size it occupies. Squeezing a pre-rendered bitmap should stop. I still need to check how the collage computes each item's rectangle and whether prescale mode 0 takes a different path.

The test builds a collage with prescale mode 0 and adds one CaptionedPicture. It prepares a 400×300 target and blends the collage's bitmap over a grey canvas. Then it uses Inspect on the region from 100,75 with size 300,150, which is presumably the picture's place. Three things must hold: no non-blue pixels inside the picture, so no caption text there; no changed pixels outside the expected area; and at least one caption row below the picture. PrepareBitmap and Bitmap() must both succeed. That covers both the presence of the caption and its position.